The sources don't follow one consistent layout. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Some long statements run well past the width the rest of the code wraps at. Blank lines between Qt includes and standard includes come and go. Operators at wrapped line breaks sit sometimes at the end of a line and sometimes at the start of the next. I want one uniform formatting across the code and tests, with no change in behaviour, so diffs stop mixing style noise with real edits.

In this file the asana loading, recommendation and navigation code works, but its layout drifts from the style the rest of the project is moving to. The `prose` lambda in `loadAsanas` is written on one long line. So are the `RecommendedAsana` assignment in `recommendedAsanas`, the `std::any_of` call in `anyRecommended`, and the `std::find_if` in the `AsanaRecordNavigator` constructor. All of them run past the column limit that the other files wrap at. There is also a blank line separating the Qt includes from `<algorithm>`, which the other files are dropping.

This is a mechanical reflow driven by the shared formatting rules, not hand edits per file. That is why the same patterns show up elsewhere. Braces move onto their own line after function signatures. Binary operators such as `&&` and `+` lead the continuation line. Long argument lists break after a comma or the `=`. Include groups collapse together. Tuning individual lines by hand would only drift again, so applying the tool everywhere, tests and helper code included, is the point.

The risk is semantic, not visual. The statements have to stay identical token for token. The lambda bodies must keep their captures, and the assignment to `list[i]` must keep the same initializer. Merging the include groups could in principle reorder includes. Here `<algorithm>` stays after the Qt headers, and I should still check that sorting across the merged groups doesn't change any order elsewhere. No new tests are needed: the existing suites, including the chakra test file being reflowed alongside, should build and pass unchanged. That shows the reformatting is behaviour-neutral.